When a run hits a fault, the status line says things like "Low Block Temperature Error, Restart" or "Restart or Repair". Users can't tell whether "Restart" means the machine, the program or the run. A power outage shows just "[No Power]", which gives no hint of what to check. When the power comes back, the status line says nothing about how long it was off or whether the run picked up where it stopped. Every fault text should say plainly what to do. After an outage, the user should learn how long it lasted and whether the run resumed.

Today the status composition turns each Error into a bracketed fault text. Block and lid temperature faults and heater faults end in ", Restart", the low lid case ends in ", Restart or Repair", and NO_POWER is just "No Power". When power returns with a run to recover, the line simply goes back to "Status: Running". The machine tracks power loss through the PowerLost flag and clears it on recovery, but nothing records the length of the outage or reports the outcome to the user.

For the texts, I want every fault except NO_ERROR and NO_POWER to say "start the run again" and never say "Restart". A fault that may point to hardware adds "repair if it recurs", so the low lid case becomes "Low Lid Temperature Error: start the run again; repair if it recurs". NO_POWER becomes "No Power: check the machine's power supply". Rather than listing a few errors, the test should loop from Error_MIN to Error_MAX, skip invalid values and those two, and check each faultText. That way a fault added later with a bare "Restart" fails right away. This needs Error registered as a metatype in the test. The existing statusLine rows that quote the old strings must be updated to the new wording.

For "did the run resume", I'd rather have composeStatus report it than make the caller work it out from the outgoing sends and flags. The recovery decision is made inside composeStatus, so a runResumed field on its outcome keeps the rule in one place. The cases to pin down: resumed is true when PowerLost was set, the power is back, and the run is PAUSED, RUNNING or START_UP, even if another fault such as SLOW_LID_HEATER arrives at the same moment. It is false when a Stop was pending (the run resets instead), when the status is STOPPED, RESET or FINISHED, when NO_POWER is still reported, and when PowerLost was never set.

For the outage length, a pure helper, RunStatus::powerOutageNote(seconds, resumed), formats the note that is appended to the status text. The format is " (power was off for H:MM:SS; the run resumed)", or without the "; the run resumed" part when nothing was taken up. Hours are not wrapped, so 3725 seconds prints as 1:02:05, and the events side expects 25:00:00 for a day and more. Keeping it pure lets me test formatting apart from any clock.

The timing itself belongs in MachineRun. It needs an injectable clock so tests can step wall time, the moment the first NO_POWER report arrives, and a powerRestored(seconds, resumed) signal for the desktop notices. According to the machine run tests, the note stays on the status line for the rest of the run, through later faults and up to Complete, and it is announced only once. The events side gains matching advice and "Power back" wording, and the notice logic decides whether to notify based on window activity, page visibility and whether the run brought its page forward.

In this file I need tests for the runResumed rows, the loop over fault texts, and three powerOutageNote cases: a short outage, one over an hour, and one with no run resumed. The statusLine expectations move to the new wording, with the power-lost rows showing the supply hint. Integration tests in other files cover the clock, the signal and the persistence of the note.